The rename preview reports names as taken when they are not. With the setting 「変換するファイル同士の名前の重なりを許す」 on, a batch that shifts names along (trip1→trip2, trip2→trip3…) or reorders them runs through, because each name is freed before it is needed. The preview still marks those lines and says the run will stop. It should follow the order in which the run actually renames. With the setting off, a stop caused only by another file of the batch should say so and point the user to that setting. A stop caused by an outside file keeps today's message.

Today takenNewNames walks the plan's entries in list order. It keeps a set of keys: every name in the target folder, plus each new name as it is given out. An entry is taken when its new key is already in the set. Otherwise the new key goes in, and in the same folder the old key comes out. The result is a list of entry indices in list order, and previewText walks it side by side with the entries. That models a run that renames one entry at a time in list order. It no longer holds once the plan may reorder its renames to run a chain from its free end, or break a ring through a spare name. The run follows the plan's steps, so the preview has to follow stepFrom/stepTo for i below stepCount, not entry/newName.

Walking the steps alone is not enough. A file of the batch that a later step renames away still holds its name when an earlier step wants it. In the plan's order that situation should only arise for a file that is itself held up, so its line is a knock-on effect rather than a cause. I want to know, for each name present, whether a batch file holds it and will give it up. So the set becomes a map from key to a flag. Target names start false. In the same folder, each entry whose old key differs from its new key sets its old key to true. When a step's target is found, I report it unless the holder is a batch file and plan.overlapsAllowed(). With overlaps off the plan probably keeps one step per entry, and any collision stops the run. In that case I still report it, but I record that a batch file caused it.

That flag is what the message needs. The result becomes a small struct of entry index and byBatchFile, declared in the header with the new doc comment. The first item chooses the opening sentence. For a batch file, the sentence names the setting that would let the run go on. For any other collision it keeps the existing sentence. Because the result is now in step order, previewText can no longer advance an index in step with the entries. Instead it builds a vector of marks indexed by entry.

Some edge cases need care. A step whose from and to keys match in the same folder is skipped, as before, so a change of letter case alone on a case-blind file system is never reported. In a different folder nothing is marked as held by the batch, so every collision counts as an outside file. A spare name used to break a ring goes into the map when taken, and comes out when the later step renames from it, since fromKey is erased after each successful step in the same folder. The keys are views, so the folded bytes must outlive the map. NameKeys already handles that, and I move it into its own header, probably because the plan's ordering needs the same comparison.

Other code needs a look. Every caller of takenNewNames and previewText(plan, taken) must switch to the struct. Tests that compared against a vector of ints need TakenName values, which the defaulted operator== supports.

Tests should pin down several cases. A shift by one, a shift by many, and a reordering with overlaps allowed report nothing. The same batches with overlaps off report the first collision with byBatchFile set, and the message names the setting. An outside file's name yields byBatchFile false and the old message. A case-only rename is never reported. On a case-blind target, a spare name held in other case is still caught.